The Linux environment cannot yet serve a self-update. On Windows a running executable can't be overwritten, so `update` hands the replacement to a detached process that outlives it. The Env interface now needs the primitives for that: a temp-folder lookup, starting a process fully detached (new session, null standard streams, owned by init, nothing waiting on it), and scheduling a file for removal at the next boot. The Linux side has to honour the same contract. Separately, `Command` now carries extra environment variables for the child, but Linux still passes our own environment unchanged.

Today the Linux Env spawns children with posix_spawn in two places, `Run` and `RunAttached`, and both pass `environ` as it is. `ArgvOf` takes a whole `Command`. There is no way to start a process that outlives us. Nothing implements the new pure virtuals the interface declares either, so the class would be abstract. I need `TempDir`, `StartDetached` and `RemoveAtRestart` here, and the command environment needs honouring.

For the environment, I'll build the child's block only when `command.env` is non-empty and otherwise hand back `environ` itself, so the common path costs nothing. The header's contract drives the checks. A name that is empty or holds '=' or NUL, or a value with NUL, is refused as EINVAL under "start <program>". A repeated name takes the last value, so before appending "name=value" I erase any existing string that starts with "name=". The pointer array has to stay valid until posix_spawn returns, so a small class owns both the strings and the pointers, and `Run` builds it before the attach-terminal branch so both paths share it. While I'm in `Run`, GCC 12 warns that the deadline optional may be used uninitialized. I'll declare it empty and assign it under the timeout condition instead of using the ternary.

`TempDir` is $TMPDIR when set and non-empty, else "/tmp". It never fails. `RemoveAtRestart` has no Linux meaning, so it returns ENOTSUP rather than pretending to succeed.

`StartDetached` is the real work. posix_spawn can't make the child init's, and `Run` reaps its own children, which is the opposite of what I want. So I'll fork twice. The middle child calls setsid, forks, and exits at once, and the parent reaps it, so no zombie is left and the grandchild is reparented. I considered POSIX_SPAWN_SETSID with a single spawn, but then we would still be the parent and would have to wait on it. Error reporting goes through a pipe opened with O_CLOEXEC. The grandchild first writes its pid. It then resets every signal to default, clears the mask, puts /dev/null on fds 0–2, chdirs into working_dir, and execs. If opening /dev/null, a dup2, the chdir or the exec fails, it writes errno and `_exit`s with 127. Between fork and exec only async-signal-safe calls are allowed, so argv is built before forking. The middle child writes only its own errno, from a failing setsid or fork.

The parent closes its write end, waits for the middle child while retrying on EINTR, and reads until EOF or until it has a pid plus an int. If the middle child failed, the error is its errno, or ECHILD if none came. If fewer bytes than a pid arrived, that is ECHILD too. Getting the full pid plus int means opening /dev/null, a dup2, the chdir or the exec failed with that errno. Getting just the pid means success. The pipe closes on exec and the middle child has exited by the time we read, so EOF is certain. NUL in program, working_dir or args is EINVAL before any fork. The returned object holds nothing on Linux, so `Release` is a no-op.

Tests should cover these cases: a missing program gives "start <program>" with ENOENT; a non-executable gives EACCES; a bad working_dir gives its chdir errno; NUL gives EINVAL; and the returned pid is a live process whose parent isn't us and whose session is its own. For env, a child should see an override, last-wins for a duplicated name, an unchanged environment when the list is empty, and EINVAL for names with '='. The MemEnv and ForwardingEnv counterparts need matching behaviour, and the Windows side needs its own implementation, which still needs a look.